The test helpers can only look at a disk image by reading the whole file into memory. That is wasteful when a test just needs to know whether the image still holds the expected bytes, and it gets worse with large sparse target images. There, comparing the image before and after an operation means reading and copying gigabytes of holes. I want two cheaper checks. One confirms that an image matches known bytes without copying the whole file. The other compares two states of a sparse image at a cost set by its data, not its size. Holes and written zeros must count as equal, and every other byte must count.

Today the only way to inspect an image here is ReadImage, which reads the whole file into a std::string. A check that the image equals expected bytes therefore holds a second full-size copy. A before/after comparison of a sparse target reads every hole as zeros and keeps two whole copies in memory. For a large, mostly empty image, almost all of that work is spent on zeros.

For the equality case I stream the file in kMiB pieces into one reusable buffer and memcmp each piece against the matching slice of the expected string. I stop on the first mismatch, and a piece that would run past the expected length is also a mismatch. At the end the total read must equal the expected size, so a file that is too short or too long fails. A missing file returns false.

For comparing two states I do not want a byte copy at all. I fingerprint the image instead: a list of (piece index, hash) for every 1 MiB piece that is not all zeros, plus a final entry holding the file size. I walk the file with lseek SEEK_DATA and SEEK_HOLE and pread only the 1 MiB pieces that overlap data extents, so holes outside those pieces are never read. Skipping all-zero pieces also skips written zeros, so a hole and zeros written into it produce the same fingerprint. That is the behaviour I want, since both read the same.

The edge cases need care. An extent may start or end partway through a piece, so I round the start down to a piece boundary. I also track the next unread piece, so that two extents sharing a piece do not hash it twice. Trailing holes still affect the result through the size entry. If lseek fails, the loop ends. std::hash can collide, but for test fixtures that risk is acceptable.

A fixture test should make a sparse file of some tens of MiB with a little data in it. Writing zeros into a hole must leave the fingerprint unchanged. A single byte in the old hole must change it, and a single byte changed inside the existing data must change it as well.